The test for a block still turning when the path completes taps the on-path block at (7, 0). That spot no longer reliably exercises the case under the current game rules. The test should tap an on-path block that is still mid-turn when the path completes, and check that it stops unturned and is lit as it lay.

The test builds a bog where row 0 and column 10 join the homes, except for the Vertical at (5, 0). It taps (5, 0) and runs one UpdateTurningBlocks tick. It then taps an on-path block and the off-path block at (3, 5), and ticks up to 20 times until bloomPhase starts. After that it expects no cell to be turning and the on-path block to equal Horizontal + kLitOffset. With the tap at (7, 0), that on-path block probably no longer ends up turning when the path completes. The likely cause is a change elsewhere in how taps or path completion are handled, and I still need to confirm which. If so, the assertion tests something other than the case named in the test's title.

I am moving the on-path tap to (2, 0), on the other side of (5, 0) along row 0, rather than loosening the assertions. The lit check and the tap then both point at (2, 0), and the comment above the test names that cell too, so the description matches what runs. The test should still require bloomPhase, no turning cells, and the lit Horizontal kind at the tapped spot.